The rule for taking a helix fraction from the first two structure fractions exists twice: once in the job driver and its solution selection, once in the second program's GETSTR code. The two copies can drift apart. Both programs should share one definition, kept with the reference-set catalogue, so that they always agree on helix.

Right now the driver calls helix_measure(st.all_basis.view(), job.ibasis). The selection code calls it on each loaded row. helix_measure takes a whole fraction vector and returns class 1 for sets 2 and 5, or classes 1 and 2 added together for the other sets. The other program has its own helix_of(f1, f2, ibasis) with the same rule. The rule really depends on the reference set, so it belongs next to find_ref_set and summary_code in the catalogue header. Taking two floats fits every caller better than taking a vector view. GETSTR reads from table rows by index, and the driver can simply pass all_basis(1) and all_basis(2).

I'll add helix_fraction to the refsets header, drop helix_measure and helix_of, and include the refsets header in each file that uses it. The sum is still a single-precision first + second, so h0 and each solution's helix value stay the same. The old HelixMeasure test moves into the catalogue tests. The new test loops ibasis from 1 to 8 and checks 0.25 for sets 2 and 5 and 0.375 for every other set.